The default publisher name in RunPublish is built by one long nested conditional expression that buries the link part (the port's last path segment, or "usb" when no port is given). It is hard to read and to reuse. Tidy it so it is easier to maintain. Generated names must not change.

Today the name is one ternary. If NameOption is set it takes that value. Otherwise it calls TopicSlug on a string built in place: "usb" when session.port is empty, else the part of the port after the last '/', then a '-', then settings.model. The link part sits inside the TopicSlug call as a second nested conditional. That makes the line wrap badly and hides what the default name is made of. I'll pull the link into its own const QString named link, computed just before name. The name ternary then reads as a plain choice between the option value and TopicSlug(link + '-' + model).

This is a refactor only. The string passed to TopicSlug stays the same, and so does the topic built from name after it. Computing link when NameOption is set costs little and has no side effects, because section() only reads. A test should check that the default name and topic do not change in three cases: an empty port (which gives the "usb" prefix), a port path such as /dev/ttyUSB0 (which should give ttyUSB0), and an explicit NameOption value.